The calendar file reader quietly mishandles some files. A file saved with old Mac line endings, where each line ends in a bare CR, is read as one long line. A file saved as UTF-16, as some Windows editors do, is taken for garbage text. A huge or runaway file is read into memory whole, with no limit. Each of these files should either be read correctly or be rejected as faulty with a clear problem line naming the file. A bare CR should count as a line end. UTF-16 or binary text should be refused with a hint to save the file as plain text. A file over 4 MiB should be refused without reading past that size.

Today Build splits the text only at '\n' and strips a trailing '\r' from each line. That handles LF and CR LF, but a file that uses only CR becomes one line. That line then trips the 64 KiB line limit or fails to parse in some confusing way. I'll split at the first of '\r' or '\n'. When the terminator is a '\r' followed directly by '\n', I'll step over both, so CR LF still ends exactly one line and no blank line appears between rows. The reading loop in ReadCalendarFile tracks line_start with rfind('\n'), so it needs the same rule and should use find_last_of("\r\n").

UTF-16 text shows up as a little- or big-endian byte order mark, FF FE or FE FF. Without a mark, ASCII stored as UTF-16 is full of zero bytes. So I'll reject a leading FF FE or FE FF, or any NUL anywhere in the text, before the UTF-8 BOM check. The fault goes on line 0 with advice to save the file as plain text. Decoding UTF-16 would be more code than this format deserves.

For size, the header gets a constant of 4 MiB. The read loop reserves limit plus one byte and caps each chunk so the text never grows past that. If a chunk would be zero bytes, one byte beyond the limit has already been read, so the file is over the limit and I return the "is larger than 4 MiB" fault. I'll shrink_to_fit afterwards so the reservation isn't kept around while parsing. I'm choosing to stop reading rather than read everything and check the size, which would still hold an arbitrarily large file in memory.

The header comment should now mention CR line ends and the two rejections. Tests should cover CR-only endings parsing correctly, a file just over 4 MiB being faulty and left out with its problem line, and a UTF-16 file with BOM being faulty with the plain-text advice.